Printing or previewing a report whose document block repeats once per record is slow when there are many records. For every record drawn, the whole document is rebuilt from its HTML and laid out again, even though only the field values differ between records. Large mail-merge style runs (labels, letters, many per page) take far longer than they should. Pages should render much faster in the common case where the document is the same layout with different field values. The output must look exactly as it does today. Reports the faster path cannot handle must keep working as before.

Today paintPage, for each slot on a page, works out which block (record) it shows. When builtFor differs from that block it calls makeDocument(blockHtml(block), contentW), which builds a QTextDocument from freshly generated HTML, and then draws it. With copies greater than one the same document is reused across consecutive slots. Every new record still means a full HTML generation, parse and layout. That is the cost I want to avoid, because for most documents the structure is identical and only the substituted field text changes.

My plan is to lay the document out once, with a placeholder where each field goes, and then just swap values into those spots. For placeholders I use private-use characters starting at U+E000, one per field occurrence, and I record which dataset column each one maps to. After building the document I scan characterAt over every position to find where the markers ended up, and I sort those positions descending. That way I can replace markers from the end, and each replacement cannot shift the positions still waiting. The replacements go inside one edit block on a QTextCursor with undo enabled. A single undo() then restores the markers before the next record. This is cheaper than rebuilding the document from its HTML each time.

I do not try to add caching of blockHtml output or reuse parsed HTML. The dominant cost is the parse and layout, so the document object itself has to persist. Editing a live QTextDocument only reflows the affected blocks.

The prototype can't serve every report, and when it can't it stays empty and paintPage falls back to the existing path. A nested Rows segment inside the document varies in structure per record, so it disqualifies. So does a field naming another dataset, since that one doesn't follow the documents' cursor. A field that names no dataset or names documentsName, but no column of it, gets column -1 and an empty value. I need to check that this matches how blockHtml treats unknown fields. A field inside a tag, like an attribute value, leaves its marker out of the text, and layout may drop markers as well. So I compare the count of markers I found against the number I placed and give up on any mismatch. I cap the markers at 6000 so they stay inside the private-use range. In the values I strip \r and turn \n into QChar::LineSeparator, so a multi-line value keeps its line breaks inside the same paragraph. Insertion is plain text, so HTML special characters are taken literally, where the HTML path probably escapes them. The rendering should be equivalent, but that needs a look.

There is other state to manage. Prepare must reset the prototype, its marks and prototypeShows, and it calls buildPrototype only in the per-record branch, after the early returns for the other layouts. prototypeFor moves the dataset with MoveTo. If that fails it returns null, and paintPage stops drawing that page, mirroring how a missing block breaks out of the loop. Copies of the same record reuse the filled document, because prototypeShows already equals the block.

Tests should render several records through both paths and compare the images. They should cover values with newlines, empty and unknown fields, a field inside an attribute (which must fall back), a nested rows block (which must fall back), copies greater than one, and going back to an earlier page so the undo and refill cycle is exercised.